When the message log cannot be opened because the existing log in its place cannot be moved aside, the error on standard error gives no useful cause. It should report the system's reason for the failed move. Other parts of the run also need the log's file name without opening it.

Today OPEN_MESSAGE_LOG opens NAME + ".MLG" through OPEN_PRINT_FILE. On failure it builds the name with CONCAT3 into a blank-padded buffer and trims it. It shows "Error opening" with that name and prints whatever rt::open_failure_reason gives. That reason probably only reflects the open itself. When the old log could not be moved to NAME + ".MLG.bak", the printed cause points at the wrong step or is empty. I will take the reason from OPEN_FILE_FAILURE_REASON, which should cover the backup too, and document the ".MLG.bak" name in the header.

I will pull the name building out into MESSAGE_LOG_NAME so the error text and other code use one definition. Program start is being split so the input name is chosen before any file is opened. Probably that lets the run check a chosen input name against the log's name before the backup moves it away. That caller still needs a look. Tests should check that MESSAGE_LOG_NAME returns the trimmed NAME + ".MLG", and that an unmovable old log gives the move's reason with exit status 1.